The fuzz targets carry more boilerplate than they need. Each includes a separate targets header on top of the shared support header. Each repeats the same read-the-file-and-compare-to-the-input step to show that a read-only open or the checker left the file alone. The index-file target also has wordy comments and a few clumsy local constructs. I want the targets shorter and uniform, with exactly the same checks and behaviour, so that adding or reading a target is easier and the "file left unchanged" promise is stated the same way everywhere.

The index-file target opens a file of arbitrary bytes read-only and inspects it when it opens. Then it checks FUZZ_REQUIRE(ReadFile(original) == Bytes(data, data + size), ...) before going on to the copy. The file-check target ends with the same comparison. The target declarations now sit in fuzz_support.h, next to the Target table and AllTargets. So the extra include of fuzz_targets.h in each target is dead weight, and whether that header can go altogether still needs a look. I am giving the support header a FUZZ_REQUIRE_UNCHANGED(path, data, size, what) macro. Each target then states its promise in one line instead of spelling out the read and compare. Its body should probably read the file and compare it with the input bytes, as the spelled-out form does, and keep the message text unchanged.

In the index target I also drop the includes of string and vector. The support header already pulls them in, and the target only uses them through its types. The probe keys become a braced list in the range-for instead of a named static array. It is the same five strings in the same order, so the lookups don't change.

In Change I gather the key construction. The added key and the victim key are both built before the insert, and then the insert and the remove run as before. This is safe because removedKey is taken from walked, a vector computed earlier, and not from the tree. Building victim earlier therefore sees the same bytes. The order of Insert then Remove is kept, and so are the requirements checked only when sound. One edge case matters: when walked is empty, the victim is the added key itself, which was just inserted, so the removal should still succeed in a sound tree. That holds as before. The results become const ints. The header comment is condensed but describes the same walk, lookups and changes.

The other targets get the same treatment: the include goes, the unchanged check uses the macro, comments are shortened, and the nested if in the file check becomes one requirement with the same meaning. For testing, replaying the existing seeds and regressions through every target should behave as before. A quick sanity check that the new macro fires when a file differs from the input would pin down that the promise is still enforced.